Cached program directories from older builds are never cleaned up. Each new build unpacks into its own directory, and the previous ones stay in the cache forever. Leftovers from the per-launch template are not swept either. Unpacking siblings are currently removed at any age, even when another launch may still be using them.

I want three things. Older builds should be removed once they have gone unused for about a month, judged by when they were last used rather than when they were unpacked. Stale per-launch template directories should be removed. Siblings should be removed at any age only by a launch that unpacks itself, and otherwise only after they have sat unchanged for a minute.

Today remove_leftovers_in walks the parent directory and takes each entry the pattern's matches callback accepts. It keeps only directories owned by this user, and skips any whose st_mtim is newer than pattern.stale_after_seconds. It also skips any whose embedded pid still names a live process. It then empties the directory by identity and unlinks it. There are only two patterns. target_directory_leftovers requires more than a minute unchanged. sibling_leftovers passes 0, so any sibling qualifies whatever its age. Nothing recognises an older build or a per-launch template piece, so neither is ever swept.

Sweeping old builds by directory mtime alone is wrong. A directory's mtime moves only when its entries change, so a build that is run every day but was unpacked months ago would look abandoned. Access times are probably too unreliable to lean on either, depending on mount options. What I want is a separate marker that records the last use. I'll use a file named "<name><suffix>" beside the directory, which the launcher refreshes whenever it uses a build. The age of a candidate becomes the later of the directory's mtime and the marker's mtime. If there is no marker, the directory's own time is used.

Rather than writing a separate sweep for builds, I'll extend LeftoverPattern with a use_mark_suffix field and keep the single loop. When use_mark_suffix is null, as it is for every existing pattern, behaviour is the same as now apart from the added field. The marker is read with fstatat and AT_SYMLINK_NOFOLLOW. The marker name is assembled in a 256-byte buffer. If name plus suffix does not fit, I skip the directory rather than guess its age. For older builds the matcher sets pid to 0, so the liveness check never applies to them. Their protection is the 30-day unused threshold together with whatever lock the cached directory holds; the lock handling still needs a look on that side.

Ordering matters when the marker is removed. It goes only after unlinkat on the directory succeeds, and only if the marker existed. If the directory cannot be fully emptied, or its identity changed, the marker stays and keeps the directory's true age for the next sweep. If I removed the marker first, a half-removed build would fall back to its unpack time and become eligible again too early.

For the other two needs, I'll add template_leftovers, which matches per-launch template pieces through is_template_leftover_name and uses the one-minute threshold. sibling_leftovers gains an any_age flag: 0 for a launch that unpacks itself, one minute otherwise. Every initializer but older_build_leftovers's gains a trailing nullptr. Callers of sibling_leftovers must pass the new flag. The header needs the new field and declarations. The launcher has to touch the use marker and call older_build_leftovers with its stem, and I still need to check where that happens.

Tests should cover these cases. An old build directory with a recent marker survives. One with an old or missing marker and an old mtime goes, and its marker goes with it. A directory that cannot be removed keeps its marker. A name too long for the marker is left alone. Siblings younger than a minute survive when any_age is false and are removed when it is true. Template leftovers younger than a minute are kept.